The value-piece callback casts its context pointer to ScanMeasurement twice, and the final append call is split awkwardly across two lines. The goal is a readable callback that does the cast once and behaves exactly as before.

Today take_value_piece casts the opaque context to ScanMeasurement* to get long_line. It resets the line when the piece is first and feeds the piece text into it. On the last piece it casts context again to reach store and appends either kNoMpts or line.mpts(), depending on line.timed(). The repeated cast is noise, and the second one pushes the append call onto a continuation line that is hard to read.

I'll cast once into a local measurement pointer and take both long_line and store through it. This is purely a readability fix. The return values stay the same in every case: false when take fails, true on non-last pieces, and the append result on the last piece. The reset on first pieces stays too. The sibling take_value_lines callback may repeat the same pattern and probably deserves a look. Since behaviour does not change, the existing scan tests for multi-piece long values (timed and untimed) should still pass, and I won't add new ones.